The code in this file, and in several others, is not laid out the way the project's formatter would lay it out. Trailing comments are misaligned, and some statements are wrapped where they shouldn't be or not wrapped where they should. Running the formatter produces a noisy diff on files nobody touched. I want the sources to match the formatter's output so that later changes show only real edits.

In this file, the trailing comments on the TGlyph and TFontKey members are padded to columns the formatter doesn't produce. In TGlyph, the comments on Advance and Mask sit three columns short of the Spans comment. In TFontKey, the comments on Face and PixelHeight are padded one column too far. The comment on Angle is lined up with them even though a field without a comment (Bold, Smooth) separates it from that block. Nothing else differs. Every field, initialiser and comment text stays the same, and so does the defaulted operator==.

I'll rerun the formatter over the project rather than realigning by hand, so the other files come into line too. That covers wrapped calls joined back up, long conditions split, and short case labels put on one line. Since this is whitespace only, no test can tell the difference. The thing to check is that the project still builds and that running the formatter again changes nothing.